The account-loading tests spell out every Cuentas column by hand in three places: the INSERT that writes a full row, the expected record that LoadsEveryField compares against, and the UPDATE in MissingColumnIsTheDataAccessError. The field table now drives the loader, the save statements and the tool, but these tests keep their own copies, which can silently drift when a field is added, renamed or reordered. The tests should take their columns, types and loader order from that one description of the record. They must still give every column a value of its own and check the same behaviour.

Today `InsertFullRow` is one long literal INSERT. It lists 44 columns after Cod_Empresa and Cod_Ejercicio, with a matching list of values, and splices in only the exercise, the account code and the mandate id. `LoadsEveryField` then fills a `clsCuenta` field by field with the same values again. The missing-column test has a third copy: an UPDATE that blanks or zeroes every column the loader reads after Nombre except IDMandato, which it sets to 'M', stopping short of the dropped Tipo_Irpf. Each copy has to agree with `kAccountFields`, and nothing checks that they do.

The fix is to build all three from `kAccountFields`. For the full row, I keep one value per stored field in a plain array, in the table's order, skipping the entries whose `column` is empty. Each value is written as text. `InsertFullRow` walks those pairs and adds each column name and its value. It quotes the value when the member holds `std::string clsCuenta::*` and writes it bare otherwise. Cuenta and IdMandato are replaced by the `code` and `id_mandato` arguments. I could instead key the values by column name in a map, but an array read alongside the table keeps the data compact. The cost is that the array has to stay the same length as the number of stored fields. If it falls short, `kFullRow[row.size()]` reads past the end, so I need to count it against the table carefully. By my count, the array holds 44 entries.

The values stay the same as before. Cp is still 46001, above the 16-bit range, so the comment about it moves to the array. The array follows the interface order rather than the INSERT's old column order, so Cod_Pais's 724 now sits near the end, after the mandate values. Because every value keeps its field, the row holds the same data as before.

For the expected record, the fixture gains `SetFromText`. It assigns strings directly and converts numbers with `std::stol`, cast to the member's own type. `LoadsEveryField` can then apply the same pairs to `expected`. `Describe` now names each field as it prints it, so a mismatch points at the field itself. The test stays independent of the loader because it only reuses the row's text; it does not use the loader's reading of that row. The comment about Carta_Pago, IDMandato and Subfijo_SEPA still matters, because those columns load into differently named members. The table's `column` and `name` carry exactly that difference.

For the missing-column UPDATE, I walk the fields in `loader_step` order. I skip every field at or before Nombre's step, and I skip Tipo_Irpf, since its column has been dropped. IdMandato gets 'M' rather than a blank, matching the old statement; a blank would probably be replaced by the default mandate id on load. Text fields get '' and numbers get 0. This relies on `FieldsInOrder` and `FindField` helpers, and I still need to confirm that they exist in the test support with these signatures.

The tests should pin what they pinned before. `LoadsEveryField` must still see every stored field come back with its own distinct value, and `NoVerificarNivelesSup` must stay untouched. The missing-column case must still fail with `kItemNotFound` from "Cuentas::Cargar". I'll check that the generated INSERT names the same 44 columns as the old literal, and that the UPDATE covers the same set as the old hand-written one.